The test helper `zombies()` counts this process's unreaped children by walking /proc by hand. It loops over every thread's children file and parses each child's stat line with fixed buffers and a search for the last ')'. This duplicates process-table parsing that the project probably already has as a shared utility. The helper should rely on that one shared, tested reader of the process table, so the tests and the production code agree on what counts as a zombie child. The count should stay the same: direct children in state Z, or -1 if the table can't be read.

Right now `zombies()` opens /proc/<pid>/task and reads each thread's children file with fscanf. For each child pid it opens /proc/<child>/stat and reads one line into a 512-byte buffer. It finds the last ')' and checks for " Z" after it. It returns -1 only if the task directory can't be opened, and it silently skips children whose files vanish. That is a second hand-rolled parser of the process table living in test code, with its own buffer sizes and its own parsing rules. If the shared code and this helper ever parse comm or state differently, the tests would check the reaper against a different definition of "zombie" than the one the project uses.

The project has a process_table utility. I'll use `pt::list_descendants(getpid(), tree, error)` and treat a false return as -1, as before. Then I count the entries whose `ppid` equals `getpid()` and whose `state` is 'Z'. I filter on ppid because list_descendants presumably returns grandchildren too. The old code only looked at direct children, and a zombie grandchild belongs to some other process to reap. I'm assuming `Entry` exposes ppid and state as a char, and that list_descendants gathers children under all threads, as the old loop did. That needs a check against the header.

With the manual parsing gone, the dirent, time, cstdio, cstdlib, cstring and string includes can go, and I add the process_table header. The existing reaper tests that call `zombies()` should keep passing unchanged. They still check that the count drops to zero after reaping and that -1 never shows up.